The sources are not laid out the way the project's formatter would lay them out. Array initialisers are not column-aligned, a wrapped assignment breaks before the `=` instead of after it, and brace spacing differs between files. Bring this file in line with the others so reformatting produces no churn and reviews show only real edits.

In this file, two places differ from the current formatter style and nothing else needs touching. The `kKeys` table of six field names wraps its initialiser without column alignment. The `language` declaration in `exportOperationLog` breaks its line before the `=` and starts the continuation with it. The target layout puts the `=` at the end of the first line, with the ternary on the indented continuation. It also aligns the three-per-row initialiser entries into columns, as the `source` array in the operation-log code will be.

This is whitespace only. The keys keep their order, the `--lang` check against "zh" still picks Chinese or English, and behaviour does not change. I will not re-wrap lines by hand differently from what the formatter emits, because the next run would undo that. The other files, including the tests, get the same treatment at the same time. The existing tests building and passing unchanged is the check, since nothing new needs pinning down.